The per-part rendering state is a single shared struct that every document writer receives, mixing HTML grouping fields with the JSON comma flag. The exporter's part-closing code also emits HTML's closing group tag on behalf of the writer. Each format should own the state it needs, so writers stay self-contained and the generic part logic knows nothing about HTML or JSON.

Today `JsonDocument::message` reads and clears `state.isFirstJsonMessage` from a `RenderState` the exporter keeps per part. `HtmlDocument` likewise keeps its author, timestamp and system-message grouping in that struct. `closePart` checks `hasRenderedAnyHtml` and writes `</div>` before calling postamble. So every writer's signature carries state that only one format uses, and the exporter has HTML knowledge leaking into it. I'll drop `RenderState` and the parameter from `message` and `postamble`, and give `JsonDocument` a `firstMessage_` member. The same writer instance is reused across parts, so I reset the flag in `preamble`. That keeps each new part starting without a leading comma, which matches the old "fresh state per part" behaviour.

HTML gets its own group state, reset in preamble, and closes the open group in its own postamble. CSV and text writers only lose the unused parameter. Tests should pin down a few cases. The first JSON message in each part, including a second part after a split, has no preceding ",\n". HTML parts still end with the group closed exactly once.